When the interface language is changed while the setting window shows an object, the rows keep their old captions. A check row such as "角を丸くする" stays in Japanese after switching to English and only updates once the window is rebuilt, for example by focusing another object. The shown rows should take the new language's names as soon as the language is applied, and go back to the untranslated names when the language is cleared. Users who switch languages expect every visible label to follow at once, not only the menu bar.

The setting window builds its rows once, when an object is focused. Each row's control, such as the EffectItemCheckControl for a check item, copies its caption into its label text at that time. The translation service can switch language later through applyLanguage, and the menu bar is already rebuilt on that event. Nothing tells the setting window to rename its rows, though, so the labels keep the text they were built with. The fix is for the window to react to the language change: either refresh its settings or have each control re-read its translated caption. After the next pump, the label text must match the current language.

I want a test that pins this down from the user's side. It focuses a figure, finds the check item "角を丸くする" and reads the label text of its editor. The label starts as the Japanese name. After setting the language to "en" and applying it, the label should read "Round corners". After clearing the language, it should return to the Japanese. The language file has to be written after the program starts, because the startup would otherwise pick the file up by itself and the first assertion would not hold. The service is a singleton that outlives the test, so the test needs a small guard object that clears the language and re-applies it on every exit path, including a failed ASSERT. Otherwise the later tests in this unit would run translated. I widen the main window so the row and its label are laid out. The test needs the translate service header and the header that declares the text controls.

The scroll-margin test is affected as well. It writes SettingItemHeight=22 to the style file and expects a row step of 24, which gives margins of 96, 50, 24 and 96 and a line step of 2 * 24. That only holds while the style's value, rather than the height of a line in the control fonts, sets the row height. Rows that re-read their text and fonts may need a taller line than 22 allows, and then the test would measure the font instead of the style. So I raise the style value to 30, well above what a line of the control fonts needs, and add a comment explaining why.

With 30, the expected row step is 32. The margin rule stays the same: an eighth of the window height, kept between one and four rows. That gives 100 for 800, 50 for 400, 32 for 100 (the one-row floor) and 128 for 2000 (the four-row ceiling). The line step becomes 2 * 32. Two cases still hit the bounds and two fall inside them, so the test keeps exercising both limits.

Other parts of the project are likely being made language-aware at the same time, such as Qt's own dialogs. Whether the window's refresh keeps its scroll position and the fold state of each panel across a language change still needs a look. A rename should not collapse or jump the view the user is looking at.